Starting nerix is too fragile in two places. A lock left by a killed nerix, or a lock file that is empty, garbled or unreadable, can keep nerix from starting with its data folder. The lock also sits in the temporary folder, so two templates that name different temporary folders do not stop each other on the same data folder. And one stray file in the temporary folder, such as a file manager's ".directory", stops the start. The lock should end with its process and should cover the data folder itself. An error should name the lock file and say why it failed. Old temporary files should be deleted only in a folder that is clearly nerix's own.

Today LockDataFolder builds a QLockFile at nerix.lock inside wf.tmpDir, with a stale time of 0, and keeps it in HeldLock. Whether a lock counts as stale then probably rests on what the file says about its holder. That makes an empty or garbled file, or one this account cannot open, a dead end. The user only sees "Cannot write the lock file", with no reason and no way out. Because the path hangs off the temporary folder, a template that names another DIR_TMP gets another lock, even though both runs share the data folder, its settings and its files.

I will put the lock in wf.dataDir and take it with open plus flock(LOCK_EX | LOCK_NB) on a descriptor I keep in HeldLockFd. The kernel lets go of a flock when the process ends, however it ends, so a killed nerix never blocks the next start, and the file's contents stop mattering. I still write the pid into the file, but only for a person who reads it. If open fails with EACCES on a file this user owns, I chmod it to 0644 and try once more. A running nerix creates it readable, so such a file cannot belong to one. EWOULDBLOCK means another nerix holds the lock, and AlreadyRunningText now also names the lock file. Any other failure goes to LockFileErrorText, which now takes the strerror reason and tells the user to delete the file when no nerix runs. ReleaseDataFolderLock only closes the descriptor, and the file stays for the next start. I add O_CLOEXEC so child processes do not keep the lock alive. The test that holds a QLockFile on the new path should still collide with my flock, probably because Qt locks natively on Unix, but that needs a check.

For the temporary folder, ForeignFiles refused any name that IsNerixTempName did not know. I drop that check. The folder at its default place, TEMP in the data folder, is always accepted. A folder the template names elsewhere is accepted only if it is empty or carries a mark file, .nerix-temp. Otherwise the error lists up to three of its names, and its text changes to ask for a new or empty folder. The check runs before MakeFolder, so a folder nerix is about to create counts as empty. The link check stays, but now runs after the folder exists.

InitSettings writes the mark through MarkTempFolder only after the lock is held, since nothing of the data folder may change before then. It deletes error.txt, error.inp, the old temporary files and stale atomic temps in tmp only when the folder carries the mark. If the mark cannot be written, nothing there is deleted. Files in DIR_OUT and stale atomic temps in the data folder are still cleared as before. IsNerixTempName has to count the mark as one of the names nerix writes in the temporary folder. The ".nfs" exception goes away along with ForeignFiles.

The header comments on InitSettings, FindWorkFolders and IsNerixTempName need to say where the lock now lives and what the mark does. Callers of AlreadyRunningText and LockFileErrorText, and any tests of those texts, need a look because both signatures change.

Tests should pin down the following. A lock held on the data folder's nerix.lock refuses a second start. An empty or garbled lock file does not. A temporary folder that links to the user's Documents is refused and its files are left alone. A non-default DIR_TMP that holds foreign files and has no mark is refused, while an empty one is accepted and gets marked. A stray file in the default TEMP survives the start.